When the FTP server sends text on the control connection faster than the client consumes it, the client keeps receiving and queuing complete lines, so its memory can grow without limit. Reading replies should hold only a bounded amount of data at a time while still handling lines split across receives within one time-out.

FillPendingLines receives into pendingLines until there is a whole line, the server closes, or the deadline passes. The current exit condition is `!pendingLines.empty() && !(count == chunk && control->IsReadable())`. That means it keeps reading whenever the last receive filled a whole chunk and more data is waiting, even when lines are already queued. A server that streams text without pause satisfies that condition every time. The oversized-reply check seems to cover only the unfinished tail line, so the queue of complete lines has no cap.

The fix is to break as soon as pendingLines holds anything. I could instead cap the number of queued lines, but that adds a limit to choose and more state to track. With an early break, one receive buffer bounds the complete lines, and the existing cap bounds the partial line. Callers probably call FillPendingLines again once the queue drains, so multi-line replies should still arrive intact. I should check that assumption. A test should stream lines without pause and confirm that replies parse while the queue stays bounded. It should also check that a line split across receives still completes within one time-out. Separately, in LogOn I will append the ':' and the port to hostText directly rather than through a concatenated temporary. The resulting text stays the same.